A refresh of the Analysis page reads every location's files inline on the window thread after the pre-refresh command, so a slow or unreachable location freezes the window. The reads should run beside the window, and the refresh should end without waiting indefinitely on a stuck one.

Today, once the pre-refresh command ends, OnCommandEndedMessage releases the command, takes the follow-up flags and calls FinishRefresh. That function makes rows if the list is empty, then does the per-location looks, repaint, re-sort and title inline, and only after it returns does OnCommandEndedMessage run the follow-up RefreshAnalysis. AnalysisRefreshWaiting is true only while the command runs. I want each location's read to happen off the window thread. The refresh ends when every read is in, or when a grace period is over. A read still out after that is put in whenever it comes back. The follow-up refresh then has to wait for that end rather than the command's end, so AnalysisRefreshWaiting must cover the whole span.

The command-wait window already receives the command's message. I route the look-done message and a grace timer there too, instead of adding another window. RowAt and UpdateTitleAndTip move into the refresh namespace so the looks code can reach them. When CreateRows fails, the refresh must still end. A new edge case is reads that come back after the page is destroyed, with rows already freed. ForgetAnalysisLooks, called from OnDestroy, has to make those be dropped. Tests should pin that a refresh requested mid-grace runs once afterward, that late reads still land, and that reads arriving after destroy touch nothing.